Two tests in the server-sharing suite, listOpenRoundTripsDoNotGrowWithTheList and walkAnswersHoldForTheListAsRead, each set up the same paragraph data with the same two SQL inserts, written out by hand. Records 1, 4, 7 and so on get one paragraph each, and record 1 gets a second one. Because the setup is copied, the two tests can drift apart without anyone noticing, and what the data means is explained in only one place. The data should be defined once and described once, and both tests should keep their current content.

Both tests build a RecordSetRig and then run the same pair of statements on the database. The first inserts a Content row of 'p' || TitleIndex for every Title whose TitleIndex % 3 = 1, ordered by TitleIndex. The second adds a row with the text 'second' for title 1. Only the first test has a comment saying what this produces, and the second test relies on the same shape with no note at all. If someone edits one copy, say by changing the modulus or dropping the extra row, the walk and round-trip tests would no longer agree on the data they check.

I'll pull the two statements into a free helper that takes the TestDatabase by const reference, since db.exec is already called through the structured binding in both places. I'll put it next to ListOpen and openList, ahead of every test that needs it, and move the comment onto the helper. A fixture member or a constructor option on RecordSetRig would also work. But other tests probably use RecordSetRig without paragraphs, so a plain function that is called after the rig is built changes the least.

The helper has to run the statements in the same order as now, before connection.Open(), and the insert has to keep its Order By, so the Content rows get the same order they have today. After this, both tests should behave exactly as before. The assertions stay as they are, and a passing run of both tests confirms nothing changed.